The request class of the gateway does too much. Besides reading the control block and holding the call's state, it also loads page files, picks the status, writes headers and bodies, compresses JSON and makes the call to the central server. The file that writes answers also keeps private copies of text helpers (case-insensitive search, UTF-8 clean-up) that exist elsewhere. I want the request class to hold only the call and its state, with writing the answer kept apart from it. The shared text helpers should be used everywhere. No answer the clients receive may change.

Today TFRLInfoServerRequest declares LoadPage, WriteHeaders, WriteBody, WriteJSON, WriteResponse, DiagnosticPage, WriteClientBytes and the private AnswerFromCentralServer. These reach directly into FHTTPCode, FHTTPContent, FErrorType, FOptions and FECB. As a result the class mixes three concerns: reading the call, talking to the central server, and writing HTTP. The answer-writing file also defines AsciiLower, FindText and ContainsText for case-insensitive marker search. It decodes page files with Utf16ToUtf8(Utf8ToUtf16(...)). The request file has the same round trip again as WithReplacementCharacters for the query string.

I'll move the writing operations into a small response class that holds a reference to the request. It reads and sets state only through the request's public accessors: Options(), HTTPCode()/SetHTTPCode, HTTPContent()/SetHTTPContent, ErrorType() and ECB(). The request keeps its state and stays the single owner of it. The response object is cheap and made wherever an answer is written. I prefer this to turning the writers into loose functions, because LoadPage, WriteResponse and the writers call each other and share WriteClientBytes. A class keeps them together without widening the request's interface. DiagnosticPage uses no state at all, so it becomes static and can be called without an instance. The central-server call becomes a free function taking the request, builds its own response object for LoadPage on failure, and reads options through request.Options(). Going through the accessor should keep the property that a request keeps the configuration it started with.

For the text helpers I'll switch to FindTextAscii, ContainsTextAscii and NormalisedUtf8, probably from the foundation text header, where SameTextAscii already lives. I still need to confirm their behaviour matches the local copies exactly. Letters should fold only A–Z, a start position past the end should give npos, and every byte outside a valid UTF-8 sequence should become U+FFFD. If any of that differs, marker detection or page decoding changes silently.

Some details need care. In WriteResponse I hold a const reference to the request's content and then call SetHTTPContent(ReplaceAll(content, marker, "", false)). That is fine because ReplaceAll builds a fresh string before the assignment. I must not use `content` after the assignment while assuming it is the old text. Marker detection stays case-insensitive, and removal of the marker stays case-sensitive, as before. LoadPage now assembles the page locally and sets it once. A missing file still gives kPageNotFoundStatus and an escaped path. WriteHeaders and WriteJSON still fill in kDefaultStatus when the code is empty. WriteClientBytes still returns quietly when WriteClient is null.

Other code has to follow. The request header loses the writing declarations and its include of the call-parameter header. The request source now includes that header, the response header and the remote-call header. The call-processing code has to call the free function and a response object instead of the old members. Anything else that called those members probably needs the same treatment, which I still need to check.

Tests should pin down the unchanged output. The not-modified marker yields headers only. Each status marker in any case sets the code, and is stripped from the body only when it appears in its exact case. Error answers and anything containing "<html>" go out as HTML. JSON is deflated only when compression is enabled, the length in UTF-16 units reaches MinFileSizeForComp, and Accept-Encoding contains "deflate", and the two zlib header bytes are dropped. %MESSAGE% is replaced in any letter case, with the message escaped. A missing page gives the 404 fallback. Invalid UTF-8 in page files and query strings comes out as U+FFFD.